The hub class has grown too large. Besides wiring the engines together, it owns the whole program lifecycle: starting and ending the Watchdog, the delayed clean-up after start, the daily restart (which waits for a running backup, starts the new copy and asks the event loop to end), and the order of the shutdown. That makes both the hub and the restart logic hard to read and hard to test. The lifecycle should live in its own unit that the hub exposes. The restart, Watchdog and shutdown must behave exactly as before, and the window and the tests should reach them through that unit.

Today THub carries the lifecycle directly. It has the constants RESTART_BACKUP_LIMIT and CLEANUP_START_DELAY, the launcher type TLauncher with SetLauncher, and FDailyRestart, whose RestartDue signal is connected to THub::RestartApplication. It has FTimerProgramStart, a single-shot timer that calls StartCleanUp, and FStopped. The private helpers StartWatchdog, StopWatchdog, StartCleanUp, Close(bool endWatchdog) and FinishClose sit next to the public Stop, CloseQuestionAnswered and RestartApplication, and the class emits QuitRequested. On top of that, the .cpp pulls in the process list, the restart handover, the shell and the thread clean-up. None of this has anything to do with routing orders or settings, yet it sits right beside that work.

I want one object that owns the Watchdog, the clean-up, the daily restart and the end of the program. THub will create it in its constructor and hand it the context, the backup engine and the software selection, since the restart has to wait on the backup and the start state depends on the selection. The hub exposes it through Lifecycle(). I considered keeping thin forwarding methods on THub for RestartApplication, SetLauncher and QuitRequested, but forwarding would leave the hub's interface exactly as wide as it is now. Callers should go to the lifecycle directly, so TFormMain calls FHub.Lifecycle().RestartApplication() and the tests spy on TProgramLifecycle::QuitRequested.

The tricky part is the close order. Stop closes the engines in sequence: the import stopped, the order list saved (never in the no-database state), the database closed. The Watchdog and the settings save come after that. The restart uses the same order but keeps the Watchdog running. The engines belong to the hub, so the lifecycle can't close them itself. I'll keep a private CloseEngines on THub covering import, order list, bus and database, and give it to the lifecycle as a callback through SetCloseEngines in the constructor. The lifecycle then decides when the engines close and whether the Watchdog ends. Stop stays public on THub as the normal entry point. How it hands off to the lifecycle, and whether CloseQuestionAnswered needs a new home that the window reaches, still needs a look in the .cpp and the form.

There are other places to follow. TSettingsFacade currently takes *FDailyRestart among its parts, so it will get FLifecycle->DailyRestart() instead. The WatchdogOnStartChanged handler calls FLifecycle->StartWatchdog() when the program has started and the setting is on. The unused includes of QTimer, QDate, QFileInfo and QCoreApplication, and the WATCHDOG_EXE constant, leave the hub's .cpp. The forward declarations of QTimer and TDailyRestart leave the header. The start path, which currently arms FTimerProgramStart, has to be traced so that the lifecycle arms the clean-up instead. I also need to make sure Stop running twice is still guarded now that FStopped leaves the hub.

Edge cases stay the same as before. A backup still running when the restart tick comes gets RESTART_BACKUP_LIMIT to end. A restore that hangs, for example reading from a FIFO, must not block the restart beyond that limit. A tick that is not yet due only logs the check and does not launch anything. The new copy is started with "-newinstance -oldpid <pid>", and every step is logged.

The existing restart tests should be kept and repointed rather than rewritten. They inject the launcher through hub.Lifecycle().SetLauncher, drive the tick through Lifecycle().DailyRestart() with a fixed clock, and wait for QuitRequested within the backup's END_LIMIT or TProgramLifecycle::RESTART_BACKUP_LIMIT plus 10000. They check a single launch with the process id as the third argument, and that the before-midnight tick neither quits nor launches and logs "just check". If those still pass unchanged in substance, the move has preserved the behaviour.